The fake OS layer used in tests cannot yet simulate failures during a write-to-temporary-then-rename save. Tests cannot make a freshly created file misbehave on write, cannot make the final rename fail, and cannot list the objects the fake holds to check that no temporary file is left behind. This matters because the error-handling paths of atomic-replace writes go untested. Tests need to be able to script these failures and then inspect what remains.

Right now create_new in the fake simply adds a regular object and opens a handle to it. Nothing lets a test give that new object a write script, even though objects already carry a write_script that existing tests probably set through add() for files they know by name. A temporary file's name is chosen by the code under test, so the test cannot reach it ahead of time. rename_replacing fails only when the source is missing, and tests cannot list the objects the fake holds. To fill these gaps I keep a queue of write scripts in the state. create_new pops the front script onto each object it creates, in order, and objects made after the queue runs dry get none. I also keep a list of destination names whose renames must fail. rename_replacing returns false for those, checked before anything is moved, so the source object stays in place. A names() accessor returns every object's name in the map's order, so a test can check for leftover temporaries without guessing their names. Keying rename failure on the destination rather than on a count makes sense because the test knows the target but not the temporary.

reset() has to clear both new lists, or the scripts would leak between tests. The header needs the three declarations. Tests should check that scripts apply to the right new files in order, that a failed rename leaves both objects untouched, and that names() reflects cleanup.